Resizing the ionogram window repaints the whole ionogram at every step of the drag. Painting runs on the same thread that times the radio's tuning, so a resize can disturb the sweep. A resize should stay cheap, and the window should still end up showing the full picture at the final size.

Today Paint calls PaintIonogram straight onto the canvas painter every time, then draws the MOF marks. A drag-resize delivers a paint event per step, and each one renders the full ionogram. That work lands on the thread that times the radio's tuning. So I'll keep the last full rendering as a QImage at device-pixel size. When the canvas size no longer matches, I only stretch that image and recompute the layout with LayoutIonogram, so pointing keeps working. A single-shot timer triggers the full repaint once the size stops changing. I restart the timer only when the stretched size actually changes, so it counts from the last resize rather than from the last paint.

Anything that changes the content has to force a fresh render. I'll route those callers through a Repaint helper that clears pictureCurrent and then updates the canvas. Those callers include ShowScaled, ShowChosenLive and Page, which today call canvas->update directly.

The image must carry the device pixel ratio and the canvas font, so that the cached rendering is identical to a direct paint.

The test should resize, wait, and check that the grabbed canvas equals a fresh PaintIonogram render at the new size.